Saving the JSON config writes a temporary file, fsyncs it and renames it over the old file, but the rename itself is not durable. After a power loss the previous config can come back. Saves should survive a crash once they report success.

SaveJSONConfig writes the serialised config to a temp file in the same directory, fsyncs that file and renames it onto the target path. Fsyncing the file flushes its contents but not the directory entry. Until the directory reaches stable storage, a crash can leave the old entry in place, and the caller would still have been told the save succeeded. The fix is to open the directory with O_RDONLY | O_DIRECTORY, fsync it and close it after a successful rename. The close is checked too, because an error there can also mean the data did not land.

The directory sync belongs in a small helper in the anonymous namespace, next to TempFile, and uses the same FileDescriptor and osError conventions. A failure here is a different kind of failure: the new file already has its name, so "the previous file is left intact" no longer holds. I'll report it as "failed to sync directory ..." and update the header comment to say where that boundary lies.